The crash-proof file write (write a neighbour file, then rename it over the old one) sits in a platform utility in the game-side namespace. The backend and the XML saver should both reach it as an OS-level file service. Behaviour must stay the same: a failed write leaves the previous file intact.

Today XMLDocument::Save includes platform/utils/SafeWrite.h and calls the unqualified Tarrock::ReplaceFileContents. The INI store in the OAK implementation calls it qualified, as Tarrock::ReplaceFileContents. The routine writes a temporary named "<name>.XXXXXX~save" next to the target, sets its mode with fchmod, and renames it over the target. It also removes stale temporaries older than kStaleSeconds that belong to the current user. None of that is game logic. It is an OS primitive, so it belongs under backend::os next to paths.h, in a files.h header. I am moving it there and not adding a backend wrapper, because a wrapper would keep the dependency pointing the wrong way.

While I am moving it, I am generalising the core into a Replace that takes a fill callback, and the string version stays on top of it. I am also making WriteAll take a pointer and a size. In this file the only change is the include and the call, which becomes qualified as backend::os::ReplaceFileContents. The folder-creation error message and the Warning text stay as they are. Everyone who uses IsSaveTemporaryName needs a look, since it is being renamed to IsReplacementTemporaryName. Tests should pin down three things: the name matcher, that a failed write leaves the original file unchanged, and that the reason string is still filled in.